The symmetric pair-sum pass walks the cross-energy matrix one column at a time, and each step carries a long chain of dependent scalar adds. That leaves vector width and instruction-level parallelism unused on a loop that sits in the inner path of every isotherm search and property call. I want this pass faster. It must keep returning d1, d2, eps_max and the row sums bit for bit as it does now, for both consecutive and scattered component lists and for odd and even counts, because other code is checked against it for exact equality.

Today `symmetric_pair_sums_pass` takes column l through `pair_column`, which reads it in place when the listed components are consecutive and gathers it into scratch otherwise. It then runs k from 0 to l, accumulating `off1` and `off2` and, when `kRows` is set, adding `w_l * p1` and `w_l * p2` into `r1[k]` and `r2[k]`. The diagonal closes the column and feeds `sums.d1` and `sums.d2`. Each column is one serial reduction, so the loop is latency-bound on the adds and never uses a second lane.

I plan to take two columns, l and l + 1, together, with one column in each lane of a two-wide `Lanes` value. I need to confirm that this type is available here with the elementwise +, *, += and scalar broadcast I rely on. Each lane sums its own column in exactly the order the one-column loop uses, so `off1` and `off2` stay identical per column. I could instead split one column's k-range across lanes. That would reassociate the sum and break the bit-for-bit contract, so it is out.

The ordering details carry the whole argument. The shared k-loop runs only to k < l. Pair (l, l + 1) belongs to column l + 1 alone, so I close column l first and then add that pair to lane 1's partial sums as the last term. That matches the scalar loop, where k = l comes last in column l + 1. Closing l before that pair also keeps the order of updates to `r1[l]`: the diagonal term from column l arrives before the term from column l + 1. For the rows, each `r1[k]` has to take column l's term and then column l + 1's, so I write `(r1[k] + u1[0]) + u1[1]` explicitly and do not add a lane sum. The d1/d2 totals are still accumulated column l, then l + 1. For `eps_max` I fold in `a[k]`, then `b[k]`. To avoid duplicating arithmetic, I move the per-pair body and the diagonal close into two lambdas that both the paired path and the fallback use.

The edge cases are as follows. An odd n leaves a last column, which goes through the existing one-column loop. So does the whole pass when the components are not consecutive and `scratch.rows` is null, because there is nowhere to gather two columns side by side. When they are consecutive, both columns are read in place from `eps_matrix` at `(idx[l]-1)*ld + (idx[0]-1)` and the same for l + 1. When they are scattered, I gather entries 0 through l of both columns into `scratch.rows` and `scratch.rows + n`. That means callers who supply the buffer must size it for two columns. I need to check every caller that passes `scratch.rows` and make sure its buffer holds 2n.

The comment above the function should describe the two-lane scheme, the in-place versus gathered reading, and the one-column fallback, so that a later edit does not quietly reorder a sum.

The tests should cover an even count with consecutive components, such as six, and an odd count with scattered, out-of-order indices, such as five of six. Together these exercise the in-place pairs, the gathered pairs and the odd tail. For each temperature, the single-temperature call with a side-by-side scratch buffer should match the existing results exactly on d1, d2 and eps_max, and on r1 and r2 element by element, using EXPECT_EQ and not a tolerance.